Cartridge jobs (header info, protected-block checks, backup, flashing, byte reads and writes) send their output through one reporter that is current for the whole program, not the reporter handed to each job. A job should write its messages and checks to the reporter it was given. Then jobs do not depend on hidden shared state, and output cannot end up in the wrong place.

Today cartInfo and protectedBlocks take a Reporter& r, but apart from linkStillThere(r) they only use it to set up a ReporterScope. After that they fetch the link through linker().link() and call checkCart and logLines without the reporter. Those helpers probably print through the reporter that the scope installed. So where output goes depends on a scoped global, and the link comes from a separate global accessor. I want one object per job that holds the link, built from r, and r passed explicitly to every helper that reports.

In both functions I will replace the scope with a JobLink built from r, take the link from jobLink.link, and pass r as the first argument to checkCart and logLines. The signatures of checkCart, logLines, printWindow and checkCartCleanly change for every caller, so the backup, flashing and byte-access code must be updated together. I need to find any remaining call sites that still use the old forms. The early return from linkStillThere stays before the job object is made. A test should check that the header lines and the protection results reach the given reporter, and that a size of 0 still returns false.